Some sources no longer match the project's formatter settings. Trailing comments in struct declarations are misaligned, and short constructors and calls are wrapped even though they fit on one line. Reformat the sources so a format check passes, with no change in behaviour.

In the KeySource struct, the trailing comment after valueOf sits two columns and the one after recordOf one column further right than the formatter puts them. The two-argument constructor with count and a value function is split across two lines, but it fits within the configured column limit. The same kind of drift appears in RowContext's member comments, in the DbfTable calls that build an mdx::KeySource, in the test helpers, and in the emitRows lambda passed to splitInTwo. The cause is probably that these lines were hand-edited or written under older formatter settings. Either way, every touched file has to be reformatted in the same pass.

I am running the project's formatter rather than hand-adjusting spacing, so the result matches what a format check produces. I leave the tokens alone: the NOLINT on the implicit vector constructor, the initializer-list delegation, and the default of index + 1 for recordOf all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing builds and tests, plus a clean format check, are enough.